The main window's message grid gives no readable meaning for each row. A sent row does not name the identifier it asks for, and a reply row does not state the reading, so users have to hover for a tool tip or decode the frame by eye. There is also no warning when the data field still holds text that a table editor made for a different identifier. Users should see the meaning in a grid column, be warned about leftover data next to the data field, and get clear frame hints in the status bar.

Right now AddMessage takes only a TComMsg and appends a row under MsgLock, with no reading column. The reading exists only as a tool tip (ReadingTip on the reply row and on sbData). I want AddMessage to take an optional parse string and put it in the reading column. A defaulted empty std::string keeps every existing caller compiling and leaves their rows blank there. The sent row should carry the identifier and its name, and the reply row the name and the value. The test should expect column 5 to read "00010000 (当前)正向有功总电量" and "(当前)正向有功总电量 1234.56 kWh". It should also expect sbData's tool tip to become the tip, then "\r\n", then the value.

For the stale-data warning, the form must remember which identifier a table editor filled edtData for, and what text it wrote. So I add TableIdentifier and TableText members, and a red lbDataNote placed beside the data label in the command panel. ShowDataNote compares the current identifier and data text against those two members and shows or clears the note. It probably needs to run whenever edtID or edtData changes, and after bbtDSClick or edtDataDblClick fills the field. Saving only a flag would miss the case where the user edits the text back by hand, so I keep the text too.

ShowFrameHint gives the status bar one place to set or clear its message, with an empty hint meaning clear. The frame-mode state display can then use it instead of writing to the bar directly. The frame edit also gets spaced-hex handling through the control's new normalising code.